The sender's test for preparing the SAP logon re-checks everything the converter's own logon test already covers: destination, mode, client, user, password, language, the IDoc record version, and the "-n" behaviour. Any change to shared logon handling therefore means editing two tests that say the same thing. The sender test should check only what is specific to the sender: that the SAPLOGIN options are copied onto the connection, and that the IDoc trace is switched on above debug level 3 and left off at 3. The shared behaviour should stay with the converter's test.

Today the Sender test named PrepareSapLogonCopiesTheLogonWithSaplogin fills system, client, SAP user, password, language and SAPLOGIN. It loops over two cases, each with a debug level, an IDoc version, a trace flag and an expected m_nIDocRecordVersion. For each case it checks every field of the connect and logon data, the record version, and whether g_IDocTrace is on. Afterwards it sets m_bNoSapLogon and checks that a fresh connection keeps empty options and the trace stays off. The comment above the test already says the converter prepares the same logon, only without SAPLOGIN and with the trace on above 2. So most of these assertions repeat the converter's coverage. I still need to look at the converter test and confirm it really holds the destination, mode, credentials, record version and -n checks before I drop them here.

I'll rename the test so its name says what it pins down: SAPLOGIN is copied, and the trace is tied to a level above 3. Only m_szSapLogin and m_szDebugLevel get set. The loop shrinks to level/traced pairs using structured bindings over a list of std::pair, and SCOPED_TRACE takes the level string directly. The IDoc version no longer needs to vary, because the record version is not asserted any more. I'll also put the comment into words that say the converter's test holds the rest.

I'm keeping one logon assertion: m_rstrUser equals "DEMO". Since the test no longer sets the SAP user, that value probably comes from the fixture's default settings. It is a cheap check that PrepareSapLogon still fills the logon data at all, without repeating the converter's field-by-field test. If the fixture does not actually give "DEMO" as the user, this expectation is wrong and must be adjusted. That needs checking.

The edge case that matters is the boundary. Level "4" must turn the trace on and level "3" must leave it off, so both sides of the threshold stay pinned. After the loop the trace is reset with SetTrace(false), so later tests do not inherit it. The -n path goes from this file. That is acceptable only if the converter's test exercises m_bNoSapLogon. If it does not, that check should move there instead of disappearing. Nothing outside the tests should need to change.